When the archive cannot be read, the patient window acts as if nothing were wrong. A failed list read shows an empty list, as though there were no patients. A patient whose readings or adverse events fail to load can still be opened with a partial or empty history, and a dose could then be calculated from it. Read failures should be told to the doctor, and a patient should never be loaded without his data.

At present the header gives `carica_cliente` a void return. `showEventMark` and `showLatestReading` also return nothing and cannot report failure. `loadPatient` is documented as false only when no row has the id. The list calls pass rows straight to `lista_clienti`, and the lower layers lose any error text. The archive layer is gaining `QString *error` outputs: `PatientList::active`/`all`/`idForMillewinCode`, `PatientLoader::load`, `AdverseEvents::controlla_eventi`, and `Readings::latestInr`. The workflow should use them. I make `showEventMark` and `showLatestReading` return bool with an error out-parameter, and make `carica_cliente` return bool. On failure, a `refuseLoading` helper calls `azzera_modulo` and reports through `ArchiveFailure::report`, so no dose, INR or date stays on screen from a half-read patient. I also add `loadMillewinPatient`, so lookups by Millewin code can tell "not found" apart from "cannot read".

For the list, I add a `showList` that fills the list and, on error, puts text in the hint line. The search re-reads at every letter typed, so a popup each time would be unbearable. A `m_listFailing` flag makes the box appear once, and after that each failure only sets the hint line and goes to the log trace. When a read succeeds again, the flag resets and the hint clears. Tests should check three things: a failing query yields an error, not an empty list; a patient whose readings fail is not loaded and the window is emptied; and repeated list failures produce one box, not one per letter.